Three problems show up in everyday table use. First, when a table lock is busy (a repositioning read, or the exclusive lock needed to build an index), the attempt gives up too soon. Readers should wait through another user's longer work, and an index build should wait only briefly. Second, a detail table linked to a master loses its master range when its index is switched, so it shows records that belong to other master rows. Third, when a database copy fails, the error message carries the whole copy log, which can be enormous. It should show only a short excerpt.

Today the table locks are bare byte constants: 1 for a read lock and 6 for an exclusive one. The scope guard passes only that type to `LockTable`, so every lock is tried with whatever defaults the cursor applies. Those defaults suit neither case. A repositioning read should outlast a writer's long operation. An index build under the exclusive lock should fail fast rather than stall. I want each lock to say how it is tried. So I bundle the type with a try count and a delay between tries. Reads get 900 tries 100 ms apart, and exclusive locks get 50 tries 100 ms apart. The guard passes all three to `LockTable`, with its third argument set to true. The guard still records only the type for the release, and releases only what it actually took. Callers that build the guard from the two named requests need no other change.

For the master–detail problem, the cause is that a switch of index drops the cursor's range. `SetIndex`, `SwitchToIndexByFields` and `CopyIndexFrom` each switch the index and then call `Resync(false)`, and nothing rebuilds the link range. `CheckMasterRange` already does the rebuild. I call it in all three places, just before the resync, so the resync sees the restricted set. The existing range was made for the old index's key layout and cannot be trusted after a switch. So inside `CheckMasterRange` I reset the cursor range before `SetLinkRanges` and `SetCursorRange` build it anew over the active index. The reset sits after the early return, so tables without an active link, or with no link fields, keep exactly today's behaviour.

For the copy error, the database-copy routine throws error 20199 with the full table log whenever the log is non-empty outside repair mode. I add a static `LogExcerpt` helper on the table class. It counts lines by '\n', keeps text up to the end of the first `maxLines` lines (10 by default), and appends "... N more lines". A log within the limit comes back unchanged. A final fragment without a trailing newline still counts as a line. The copy routine wraps its throw in the helper. The full log is still appended to the caller's `log`, so nothing is lost there.

Tests should pin three things. First, the excerpt's behaviour: exactly 10 lines, 11 lines, and a missing trailing newline. Second, a linked detail table that, after `SetIndex` or a switch by fields, still shows only the current master's rows. Third, if it is feasible, that a read lock waits out a briefly held conflicting lock.